The configuration dialog fills its dictionary list with database names through its own listing code, which reads the embedded store's folder directly and queries SQL Server through the desktop connection. A relative store folder is read as given rather than taken from the program folder, the way opening a database treats it. An unreadable folder does not come back as an ordinary error result. Other programs cannot reuse the listing. Database listing should sit with the rest of the SQL helper, take a connection text, report failures as an error result, and return names in order.

Today the front end's `ListarBases(TOVConn&)` checks whether `conn.Servidor` starts with "sqlite:" or "odbc-sqlite:". If it does, it iterates `directory_iterator` over the rest of the string exactly as written, collects the stems of the ".db" files and sorts them. Otherwise it runs "select name from sys.databases order by name" through `AbrirConsulta`. `OpenHandle` in the helper does something different: its `store_folder` lambda joins a relative folder onto `GetPathExe()`. So with a relative folder, the dialog can list a different directory from the one the connection opens. The throwing `directory_iterator` overload also means a missing folder comes out as an exception and not as a `Status`.

I'll move the listing into the helper as `ListDatabases(connection_text)`, returning a `Result<std::vector<std::string>>`. To keep the folder rule in one place, I'll lift the lambda into a file-local `StoreFolder` and have `OpenHandle` use it. A small `StorePrefix` will return whichever of the two prefixes the server value starts with, or empty for SQL Server. It tests "sqlite:" and "odbc-sqlite:" by `StartsWith`, so the order doesn't matter. Its comment should say it returns the prefix, not a folder. For the store I'll use the `error_code` overload of `directory_iterator` and turn any error into "cannot list <folder>: <message>". On SQL Server I'll open a handle with `OpenHandle`, run the same catalogue query, `Close` the handle before checking the result, and read `TextAt(0)` from each row. I'll sort both branches at the end so the order doesn't depend on the server's collation. I'm not building this on the desktop `TOVConn`, because the helper is where connection text is parsed and handles are opened, and the front end can pass `conn.Conexion().ConnectionText()`.

Edge cases: a connection text with an empty server or database fails in `ParseConnectionText` before anything is listed. Files in the folder that don't end in ".db" are skipped. The dictionary's own file is listed alongside the company databases. While I'm in `ParseConnectionText`, I'll also split the single-line if/else chain onto separate lines.

Outside this file, the header needs the declaration and a comment, and the dialog drops `ListarBases` and turns a failed result into a `runtime_error` with the status message. The test should put a "notas.txt" and an empty "ARCHIVO.db" into the test store's folder. It should then expect exactly {"ARCHIVO", "DEMO", dictionary} in that order. It should also expect an error for a folder that does not exist and for "server=;database=;".